The engine time limit only applies while the engine is still writing output. An engine that closes its output and keeps running, or leaves something running that way, makes the host wait forever for it to exit. The time limit should cover the engine's whole life and report a timeout as usual, quickly rather than after the engine's own delay. When the host process itself ends on a signal, the running engine's process group is left behind, and so are the private working directories. A signal handler needs a way to stop the engine and remove those directories. Directories kept for a developer must stay.

Right now `collect` polls the pipe until the deadline. When the deadline passes, it kills the group and marks the run TIMED_OUT. When a read returns zero, it takes that to mean every writer is gone and returns. After that, `RunEngineProcess` calls a blocking `waitpid` with no limit. A script that does `exec >/dev/null` and then sleeps gives EOF at once. The host then blocks in `waitpid` for as long as the child wants to live. EOF on the pipe says nothing about whether the process has exited.

I'll set the deadline once in `RunEngineProcess` and pass it to both stages. `collect` then only reports whether it ended in time and no longer kills anything itself. A new `reap` polls `waitpid(WNOHANG)` with a pause that doubles from 1 ms up to 64 ms and then stays at 50 ms, capped by the time left. That keeps short runs cheap and long waits light. A shared `milliseconds_left` helper clamps the wait to between 0 and 1000 ms. If either stage misses the deadline, I SIGKILL the group as before. Only then do I do a blocking `waitpid`, which returns quickly once the child is dead. After that I set TIMED_OUT. The in-time path still kills leftover group members and reads the status as before.

For signals I need state that a handler can read without allocating or locking. That means an atomic `g_engine_group`, set while a child runs and cleared after it is reaped. It also means a fixed table of directory slots, each holding a path buffer of `PATH_MAX` characters and an atomic state. A std::vector of strings or a mutex would be wrong inside a handler. The constructor claims a free slot by compare-exchange (FREE to FILLING), copies the template into it, and marks it LISTED. Only after that does it run `mkdtemp` directly on the slot's buffer. This way the directory never exists without being listed. If a signal arrives before `mkdtemp` finishes, the handler only tries to remove a name that no one else uses. If `mkdtemp` fails, the slot goes back to FREE. The destructor frees the slot after its `nftw`. Kept directories are never listed. If all 8 slots are taken, the directory is still made but is not listed. A template that would not fit in `PATH_MAX` makes no directory at all.

`CleanupEnginesOnSignal` kills the group and removes each listed tree. `nftw` isn't async-signal-safe, so removal uses only system calls. It first tries `unlinkat`. On EISDIR it opens the directory with `O_NOFOLLOW` and reads raw `getdents64` records into a stack buffer, using its own struct that matches the kernel layout. It skips "." and "..", recurses into entries, and finally removes the directory itself. Recursion stops at a fixed depth, 8 from the handler. Deleting entries while reading can make later reads skip some of them. So the directory is read again from offset zero, up to 4 passes, until a pass removes nothing.

The header gains `m_slot` and the declaration of the cleanup function, documented as async-signal-safe. Whoever installs the host's handlers still needs a look to call it. The includes gain syscall, atomic and climits.

Tests should pin down three things. An engine that closes its output and then sleeps for a long time must be reported as a timeout within the short limit, well short of its own sleep. Calling the cleanup directly must remove a directory in use, including nested folders and a few hundred files. That file count is enough to make single-pass reading miss entries. And a directory made with keep must survive the cleanup with its contents.